The maze sources and their tests have drifted out of line with the project's formatting style. Some closing-namespace comments use one space before the `//` instead of the usual three. Some aggregate initialisers, like the size and build case tables, are packed into lines too long to read or with columns that no longer line up. Some one-statement loops sit on a single very long line. I'd like these files brought into line with the configured formatter so reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly as it is.

Right now the maze test file has several spots the formatter would rewrite. The anonymous namespace closes with a single space before its trailing comment, while the style wants three. The `square` table of `SizeCase` entries in the `RoomCountsFollowTheUsableArea` test packs six cases onto one line that runs well past the column limit. The `known` loop in the `OrdersAreEveryArrangementInPositionOrder` test puts its `EXPECT_EQ` on the same line as the `for`, so that line is also over the limit. The `cases` table in the build test is wrapped, but its columns carry more padding than the formatter uses.

The cause is simple. These files were edited by hand, or formatted under slightly different settings, so they no longer match what the formatter produces today. I want to rerun the formatter rather than hand-edit only the worst lines. If I touch just a few lines, the next person to format the file will churn it again. The same drift shows up in the sibling maze sources and the scene test: `} // namespace`, short functions like `roomTotal` and `Drawing::bands` split over several lines, `default:` on its own line, and the digit tables wrapped unevenly. So I'll format all of those files together.

The main risk is silently changing meaning. Nothing here should move a token, only whitespace. The table entries must keep their values and order, for example {3600, 2000, 9, 5} through {57345, 31800, 159, 88} in the size table, and the style, room counts and seed counts in the build cases. When the formatter rewraps `digitTableA` and `digitTableB` in the other file, they must still hold 100 entries each in the same sequence. The trailing `<< t` on the rewrapped `EXPECT_EQ` must stay attached to it, and the loop body must remain that single statement with no braces.

Nothing else has to change logically. This is layout only, so there is no new API and no change in behaviour. I'd still scan the remaining files under the project to see if any other unformatted ones should be included for consistency.

For verification, the existing tests are the check. The size, order and build tests, and the scene tests in the other file, should pass unchanged, since their expectations are identical. A second formatter pass over the touched files should produce no further edits, which confirms they now match the configured style.